The desktop tests can find a run of ink from an edge, but they cannot check where a ruler's ticks stand along an edge, or how many lines of text a dialog or label shows. Tests need both measurements to confirm what the ruler paints on screen.

In ImageProbe, runLength walks from a start point in one step direction and counts how many pixels pass a PixelTest. That measures a single tick's length. A test that wants the spacing of ticks would have to loop over an edge itself. I want a tickPositions helper that steps along the edge from start by along, as long as image.valid holds. At each point it reads runLength across the edge and records the offset when the run reaches minLength. Offsets are counted in steps, not pixels, so a caller using an along of two pixels gets step indices. Setting minLength to a class's length picks out only the ticks of that class or longer.

For text, textLineCount scans each row of a region clipped to image.rect() and counts the transitions from a blank row to an inked row. Ink touching the top of the region still starts a line. A descender that joins the next line merges the two into one band. A test should cover both helpers and the header declarations.